In the standard grammar, any property that the built-in vocabulary does not know can only be kept as the single catch-all unknown id. A host that stores its own properties, such as `res@duration`, `last_updated` or `upnp:artist[@role="AlbumArtist"]`, cannot tell one of these leaves from another, so it cannot map them to its own columns. Hosts should be able to supply their own property names and ids at parse time and get a distinct id for each one in the tree. Debug dumps should show those properties by name. Bad host tables should be rejected clearly.

Today `Parse_searchExpEx` takes a set of `SEARCH_PARSE_` option bits and nothing else. In the standard grammar with `SEARCH_PARSE_KEEP_UNKNOWN`, a property outside `g_PropertyName` becomes a leaf with `PROP_UNKNOWN`, which is 127. Every such property collapses into that one id, so the name the client wrote is lost by the time the host walks the tree. `TravelTreeToStream` can only name vocabulary ids. Anything else prints as an unknown or numbered property.

I want a separate entry point, `Parse_searchExpWith`, that takes a small `SearchParseConfig`. The config holds the existing options plus a `TokenEntry` table of host properties ended by {0, NULL}.

I prefer a struct over another option bit or a process-wide registration. A bit cannot carry a table. Global state would tie every caller in one process to the same vocabulary. A struct also leaves room to grow without changing the signature again.

Host ids start at a new `PROP_HOST_FIRST`, which is 128, just above `PROP_UNKNOWN`. They then never collide with vocabulary ids or with the unknown marker. The built-in table is searched first, with case folding, so a host entry that repeats a built-in name such as `dc:title` is simply never consulted. Host names match exactly. The host chose the spelling, and its columns are keyed by it.

Validation is where the edge cases live. The following all fail with `SEARCH_PARSE_INVALID_ARGUMENT`:
- a NULL config;
- an entry whose id is below `PROP_HOST_FIRST`, `PROP_UNKNOWN` included;
- an id of 0 that still carries a name, which would silently cut the table short;
- a name that the grammar would not read as a property name.

The last case covers an empty or NULL name, one containing a blank, one with text after a bracketed filter, and one with an unclosed filter. Checking names against the same lexer rules up front means a host learns about a typo immediately, rather than the entry quietly never matching.

`TravelTreeToStream` gets a `hostProperties` argument so dumps can name host leaves. That changes an exported signature, so every caller has to be updated; `TravelTree` probably passes NULL. Its header comment needs to say that names not in `g_PropertyName` come from the host table. The helper's `PropertyId` and `PropertyName` take the host table too, and the SQL sample maps host properties to columns.

Separately, I am reserving operator ids from 40 for the standard grammar's own operators, which the exported tables do not list. The first is `OP_STARTS_WITH`, for `LIKE 'value%'`, and the enum comment is updated to describe the ranges.

Tests should pin down several things:
- each host name resolves to its own id;
- a host entry duplicating a built-in name loses to the built-in;
- filter-bearing names with quotes and escapes match;
- each bad table gives the invalid-argument code with no tree left behind.

A differential fuzzer should check that parsing with a host table cut from the input gives the same result and tree shape as parsing without one. The only allowed difference is that a `PROP_UNKNOWN` leaf becomes a listed host id, and dumps should name those properties.